Several GoogleTest-based widget tests use QtTest's polling macros to wait for something asynchronous: a sidebar animation finishing, a favourites list refreshing, focus landing on a dialog field, a window icon loading, a study timer ticking, debounced store writes. Inside a GoogleTest body those macros do not report failures the way the rest of the test does, so a condition that never becomes true may not fail the test at all. These waits should fail the test through GoogleTest like any other expectation, while still polling the event loop and keeping each explicit timeout they have today.

Right now the sidebar fold test uses QTRY_COMPARE on the lateral width against anchoPlegada or anchoExpandida(). The favourites test uses QTRY_COMPARE on findText("Calendario") being -1, and QTRY_VERIFY to locate the button whose accessibleName is "Calendario". These macros belong to QtTest. When they time out they go through QtTest's own comparison and reporting and then return from the function. Under GoogleTest's runner that failure probably never reaches GoogleTest, so the test can look green while the wait actually failed. That is the bug I want gone.

I'll add a small shared helper that takes a predicate and an optional timeout in milliseconds. It spins the event loop until the predicate holds and returns whether it did, and every call site wraps it in EXPECT_TRUE. I prefer that to a new family of look-alike macros. A lambda plus a bool result is easy to read and fits GoogleTest's own assertion style. It also covers both the COMPARE and VERIFY forms: comparisons become (a) == (b), and bare conditions are wrapped in static_cast<bool>. The *_WITH_TIMEOUT uses in the other test files pass their 3000, 1500 and 300 ms as the second argument, so their timing does not change. Each file that uses the helper needs to include its header.

One case needs care. In the favourites test, entrada is assigned inside the predicate and then clicked. The lambda captures by reference, so the assignment still reaches the outer variable. However, if the wait times out, entrada stays null, and the next click still needs a look. What the tests should pin down is that a wait which never succeeds produces a visible GoogleTest failure, and that the passing paths behave as before: the width settles, the combo entry disappears, and the route becomes "#/calendario".